The frame-analysis program does not cope with a hostile start. When memory runs out under a container limit or ulimit -v, it should end with a clear message instead of crashing or hanging. When standard output or error starts closed, files it opens must not take their place. When the output reader goes away, it should exit with status 1. The sibling programs need the same start-up behaviour.

Right now main begins by tuning glibc malloc through malloc.h. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB, so freed frame buffers stay in the heap between frames. Nothing guards the standard descriptors, and an allocation failure ends the run in whatever way the runtime chooses. I want main to start with the same two platform calls in every program: prepareStandardStreams, and endRunOutOfMemory with "Error: memory ran out\n". That keeps the behaviour uniform and keeps the code out of each tool. I also drop the mallopt tuning. Under a memory ceiling, holding freed memory back from the system probably pushes the run into the limit sooner, and malloc.h ties the file to glibc. I accept that some per-frame system time may come back.

Tests should pin down several cases, and what the start-up calls guard against in each one still needs a look. A run with stdout closed, on /dev/full, or with the reader gone ends with status 1 and the frame-records error. A run under a memory ceiling either works or prints the memory message. Frame-rate parsing changes with this, rejecting rates like inf or 1e-310, but that lives in readFrameRate, not here.